When the user closes the program while a run is already stopping for a restart reason such as a reader error, the program quits correctly but still starts preparing the restart first: the scan settings get changed and the log says so. A user close should win outright, leaving the scans as the user set them and starting no restart steps.

The existing test for a user close during the run only checks that we quit with code 0, that the exit reason stays the one given to gf_requestRunStop, and that restartPending is false. It uses NewSettings, which probably skips most of the restart preparation, so it never notices that a reason like ReaderError still begins that work before the close takes over. The restart preparation, which logs "Prepare for a restart" and apparently touches values such as SCAN_LIVERIES, seems to start as soon as a restart reason is recorded. It should instead be gated on there being no pending user close when lf_closingDown decides what to do. The exact place still needs a look.

I keep the recorded reason as ReaderError rather than overwriting it, because the test expects that. I add no new exit code. The test switches to ReaderError with 15 and, beyond the quit code and the kept reason, pins three things: SCAN_LIVERIES still reads "true", the log has no "Prepare for a restart", and restartPending stays false.